When the proxy port changes, the device's command connection moves to the new peer on the next poll, but the abort connection is dropped and only moves a poll later. Both connections should reach the new peer on the same poll, so the device is never left half-connected.

Today VNADevice::connectToHost returns false as soon as the command connection fails or is dropped, and on that path it never touches the abort connection. The abort connection probably stays attached to the old peer until its own connect attempt notices that the peer has gone, which is one poll later. The test in the Proxy fixture works around this by polling sync() up to three times until it sees the move. The fix is to have connectToHost disconnect the abort connection, when it is connected, before returning false. The next call then reconnects both in one pass. I prefer this to making the test loop longer or to moving the abort connection on its own timing, because the reconnect rule then holds for both connections in one place.

When the abort connection is already down, nothing is done. The success path stays the same. The test should expect a single sync() to return true after the failed one, with portsCount() equal to 4, and should drop the retry loop.